When a CSV field's bytes start with a UTF-8 byte-order mark mid-file, the byte reader drops that mark. The text path keeps it as a character, so the two readers disagree on notes and numbers. A mark inside the text should read as a character everywhere, including where a field starts.

Today CSVByteScanner::text and readDouble(QByteArrayView, …) decode a field's bytes with QString::fromUtf8. That call treats a leading EF BB BF as an initial BOM and strips it. A field that starts with one therefore loses it: a note with two leading marks comes back with only one, and a number field prefixed by a mark reads as plain "12". Decoding the whole file as text keeps those marks as characters. Only the true start of the file should lose its mark.

I want one helper in the rules, decodeUtf8. It uses a QStringDecoder with ConvertInitialBom and Stateless, so a leading mark survives, and it falls back to fromUtf8 when there is no mark. readDouble's non-ASCII branch, the notANumber message and the scanner must all use it. The test should add a note field starting with two marks and a number field starting with one. Both should read as the text lines read.